When a player drops a large number of paths on a game page, the interface thread looks at every one of them on disk before deciding what to hand over. Yet a drop only passes on a limited number of files, and anything past that is left out anyway. A huge drop therefore costs a look per path for nothing. Once the limit is reached, the remaining paths should be left out as past the limit without being looked at. The player's notice and the files that reach the page should otherwise stay as they are.

Today `OfferFilesToPage` builds a vector of `DroppedPath` by calling `LookAt` on every entry of `m_files`, then hands the whole vector to `PlanDrop`. `PlanDrop` sorts each entry into a file or a left-out reason, and `TooMany` is the last branch it tries. So every path has already been examined by the time the limit matters. The `DropLimits` comment claims the number bounds what the interface thread does for a drop, but with this shape it bounds nothing about the looking. A drop of ten thousand paths still costs ten thousand lookups.

The cause is that the looking happens before planning, outside the function that knows the limit. I could cap the loop in `OfferFilesToPage`, but then the caller would need to know how many looked-at paths will end up as files. Folders, unreadable entries and bad names do not count toward the limit, so that count is only known while planning. Instead, I'll have `PlanDrop` take the raw paths and a `LookAtPath` callable, a `std::function` returning a `DroppedPath`. It checks `plan.files.size() == limits.mostFiles` before calling it. The GTK side then shrinks to `PlanDrop(m_files, LookAt)`. Names and paths in the plan come from the path string rather than from the looked-at entry, so an unseen path still gets a `LeftOutFile` with its name.

This reorders the reasons. Once the limit is hit, a path that would have been a folder or unreadable is now reported as `TooMany`, because we never find out what it is. I think that is the honest answer, and the notice still counts it. Paths before the limit keep their existing reasons, and those still don't count toward the limit. With a limit of zero, every path is `TooMany` and nothing is looked at. The UTF-8 check now runs on `path` directly, which is the same string as before.

While I'm in `OfferFilesToPage`, the `g_filename_display_name` call on each file name looks redundant. `PlanDrop` already leaves out any name that isn't UTF-8, so `file.name` can go to `ScriptString` as is. Dropping it also avoids a second, possibly different, rendering of the name between the page's metadata and what `MimeTypeOf` sees. The header gains `<functional>`, and the `DropLimits` comment should say it bounds a look at each path "up to" the limit.

For the tests, a small fake disk that maps paths to `DroppedPath` entries covers it. It returns a missing entry for anything unnamed and records every path it is asked about. The limit test should mix a folder before the limit with a folder after it. That pins down three things: the early folder keeps its `Folder` reason and doesn't count, the late one becomes `TooMany`, and the recorded lookups stop at the path that fills the limit. For a limit of 2 that is exactly /a, /folder, /b. The first test should also check that `modifiedMs` comes through from the looked-at entry, since that field now travels from the callable rather than from a prebuilt vector.

The notice test still expects English sentences, while `LeftOutNotice` is documented as speaking the player's language. I need to check what it actually produces now and pin the expectations to that wording. That means the counted line, each reason in parentheses, the limit of 100 in the too-many reason, and the closing "and N more" count, all in Chinese. I'll also reword the test's comment to say it is in the player's language.